Route folders are kept as raw strings. An FTP output like "ftp://h/x|u|p|/" carries its user and password inside the text, so each place that checks, creates, displays or releases a lock on a folder has to pick the credential part out on its own. When the folder monitor creates missing input, output and Temp folders, it should work from one parsed description of each folder. That description should still give back the exact settings text for writing back to the settings file.

Right now CDirOptions holds m_strInDir as a string and m_strDestDirs as a vector of strings. Monitor::MakeInputFolder passes the raw string to m_folders.Exists and also to FolderForDisplay for traces. MakeOutputFolders does the same for each output. MakeFolders builds the Temp path by concatenating onto m_workingFolder. CrashLeftovers finds credentials by searching for '|' and stripping them again. The "user|pass" convention is parsed in several places, and any of them can disagree with the others.

I want a Location value type: parsed once, with Written() for the exact settings text, plus Path(), Display(), User() and HasCredentials(). Route fields become m_inDir and m_destDirs. I considered leaving the fields as strings and parsing at each use. That keeps the duplication, though, and nothing would stop a raw string reaching the folder access layer. In Monitor, the emptiness check becomes m_inDir.Empty(). Exists and MakeDirs take the Location directly. The Temp folder is parsed from its string. For traces I keep calling FolderForDisplay on Written() so the trace text doesn't change.

The route reader, the warning about routes with no outputs, CrashLeftovers, and the test fixtures all need updating. The folder access interface probably has to accept Location in Exists and MakeDirs, which still needs a look. The scan-twice name and size fields come out of CDirOptions, which means that state probably moves elsewhere. The monitor's scan callback can then take a const route. The tests should pin that Written() reproduces the normalised settings text, including a trailing separator after an FTP credential part. They should also pin that Display() drops credentials and that User() returns the user.